Trailing comments in this header are padded with ad-hoc runs of spaces, so they line up inconsistently with the rest of the codebase. That style is being normalised across the project. Bring this file's comment spacing into line with the others, with no change in behaviour.

In the class declarations, a few members carry trailing comments separated by three or five spaces, chosen by hand. In the private block, the comments on m_lSansRetour and m_pDetails don't share a column. On lvImgsIcones, the comment sits three spaces out when a single space is the norm elsewhere. Other files in this sweep get the same treatment. Their long constructor initialiser lists and lambda arguments are rejoined or rewrapped, and their trailing comments are realigned. This all reads as one formatter style applied everywhere.

So I'll match what the formatter would produce. A lone trailing comment gets one space before it. Consecutive member lines get their comments aligned to the longest declaration plus one space, which means m_lSansRetour picks up padding to match m_pDetails. Comment text and declarations stay exactly as they are, so nothing behavioural moves and no test has to change. The only check worth doing is that the project still builds.